Music drivers do vibrato and pitch slides by rewriting only the low byte of a channel's period ($4002, $4006, $400A). That single write has to retune its own channel straight away, with the triangle at double period just as when the high byte is written, and it must not touch any other channel. Separately, writing $4015 with bit 4 set while a sample is still playing must leave the sample untouched even when only one byte is left. Both behaviours need to be guaranteed, not just assumed, so pitch effects and sample playback stay correct.

The register tests already check that the period halves ignore the length bits and keep the phase, and that the triangle's step comes out as (556 << 16) / 1378. What they never isolate is the case that matters most for effects: a low-byte write arriving on its own after the high byte is already set. If the low-byte handler only stored the value and left retuning to the high-byte write, or retuned the wrong channel, nothing would catch it. I want to confirm that the write handler for each low register recomputes phase_step for its channel; if any does not, that handler needs fixing.

For the test, I go through the three tone channels in one loop: write the high byte, set every channel's phase_step to a sentinel of -7, then write only the low byte and require that the matching channel gets the expected step and every other channel still reads -7. The sentinel is what proves the low write alone did the work, and that it did not touch the neighbours. I reuse steps the TonePeriod table already lists: 0x00/0xFD is period 253, step 20925; 0x07/0xFF is period 2047, step 2568; and the triangle at 0x00/100 should give the same double-period step the existing period-halves test expects. The failure message names the channel and the low register in hex, so a failure points at one register straight away.

The sample start rule, "a start while a sample plays changes nothing", is tested today only with five bytes left. The risky edge is the last byte: a "still playing" check with an off-by-one could treat one byte left as finished and restart the sample from $4012/$4013. So I run the same scenario for 5 and for 1 byte left. Each pass sets the level, bit, address and phase, writes $4012 and $4013 with 0xFF, takes a sound_state snapshot, writes 0x10 to $4015 and compares. If the one-byte case fails, the start condition in the $4015 handler needs a look.

The later part of that test, where bit 4 clear stops the sample, stays as it is. Noise gets its own synthesis test for stepping exactly once per frame and wrapping its long table, but that is separate from the register checks here.